When the program cannot determine its own executable path, listing the words still computes a report location and writes the word-count report there, then asks the viewer to open it. The report should simply not be written or opened in that case, as the "open word file" button already refuses to start. The viewer's own success or failure should stay its concern, not the form's.

Today list_words takes report_path() as a plain string and hands it straight to Out_count_dico, and then to file_opener->open. Nothing checks whether that path could really be built. Button_open_wordClick does guard against the problem, but it does so indirectly: it tests executable_folder().empty() and then calls words_folder() separately. That means two code paths each decide on their own what "no path" means. I want the path helpers to report whether they succeeded, with the path returned through an out-parameter and a result exposing ok(). Both callers then bail out on the same signal, and the folder they test is the one they use. Guarding at each call site with executable_folder() would repeat the current indirection, and a reader could not tell that the test and the path belong together.

The opener's open now appears to return a result that should not be dropped silently. In list_words and ListBox_file_scanClick, failures are the viewer's business, so I discard the result explicitly with a comment. Other callers of report_path, words_folder and open probably need the same treatment and still need a look. A test should pin down that with no executable path, listing words writes no report and calls no opener, and that the open dialog is never shown.